The Platform bundle of OS ports has no way to reach the accessibility API or the workspace (running applications, installed bundles). Code that needs to read the Dock's accessibility tree or query running apps can't get those services through Platform. Both should be available as ports, so host and simulated adapters can supply them.

Platform is a plain struct of pointers to port interfaces: clock, scheduler, system log, user defaults, instance lock, app shell and so on. Each is forward-declared and defaults to nullptr. The composition root fills these with host adapters where the machine has the real service, and with simulated-Mac adapters for the rest. There is no slot yet for accessibility or for the workspace. So the simulated Dock, processes and AX nodes being built elsewhere have no place to plug in, and consumers can't reach them.

I follow the existing pattern. I forward-declare Accessibility and Workspace and add two nullptr-initialised pointers, with no includes, so the header stays light. Because the fields default to null, any caller that touches them has to tolerate a missing adapter. The composition root probably needs updating to assign real or simulated implementations. A test should check that a simulated Platform has both pointers non-null and wired to the simulator.